The data grid misbehaves in two ways. When a window writes the row the cursor leaves and reads its rows back, the model is reset in the middle of a click. The grid then jumps to the first column and scrolls away, so the cell the user clicked is lost. Tab and Shift+Tab also trap focus inside the grid: from the last or first cell they never reach the window's other fields, and Ctrl+Tab does nothing useful. Some windows also need grids whose rows can be typed in but never appended, inserted or deleted. The grid should stay where the user put it, and it should let focus move on.

Today the grid reacts to the model's modelReset signal by clearing m_lastRow and calling followCursor on the cursor's row, or row 0. followCursor picks its own column and scrolls to the cell. A window that saves the left row and reloads resets the model in the middle of the mouse click that moved the cursor. The view has already dropped its current index, so the clicked column is forgotten and the scroll position jumps. Because the scroll moves, the user's next click may also land on the wrong cell. The fix is to remember the current column and both scroll bar values on modelAboutToBeReset. After the reset I restore them.

I also considered a smaller fix in followCursor, such as passing it the old column. That does not help with scrolling, because followCursor ends in focusCell, which probably scrolls to the cell anyway. Instead I add a keepPlace/returnToPlace pair with a small Place struct in the header. After the reset the view may not have recomputed its scroll ranges yet, so setting the old values could be clamped. updateGeometries is protected, so GridView gets a public layOut that calls it. Then I set both scroll bars, set the current index at the cursor's view row and the kept column, and scroll to it only if its visual rect is empty or outside the viewport. There are fallback cases: nothing was kept, the column no longer exists, or the cursor row maps to no view row. In all of these I go back to the old followCursor path. I use std::exchange so the kept place is used only once.

For Tab, Enter and Tab currently share one branch that calls moveNext or movePrevious, and Backtab always calls movePrevious. Those return nothing, so the view cannot tell whether the move happened. I turn the bodies into stepNext and stepPrevious, which return bool, and keep moveNext and movePrevious as wrappers so existing callers still work. stepNext returns false when there are no tab columns, no rows, or appendRow refuses past the last row. stepPrevious returns false on the first cell of row 0. Tab gets its own case: Ctrl+Tab always leaves, and plain Tab leaves when the step fails. Backtab does the same backwards. Enter keeps its current behaviour.

To leave, I walk the focus chain from the view. I skip the grid itself, its descendants, widgets without TabFocus, disabled widgets and widgets not visible to the window. I stop if the walk comes back to the view, so a window with no other fields does nothing. The focus reason is Tab or Backtab to match the direction.

Fixed rows need a flag that appendRow, insertRow and deleteRow all check through one canChangeRows helper, meaning canEdit and not fixed. Tab past the last row then leaves the grid naturally, because appendRow fails. The class comment should describe both the Tab behaviour and the reset behaviour.

Tests should cover a scrolled grid whose model resets inside the currentRowChanged handler. A click on a visible cell must keep that row and column and leave both scroll values unchanged, and a second click must hit the cell under the mouse. Moving the cursor to an out-of-sight row must still scroll to it and keep the column. For fixed rows, tests should show that append, insert and delete all refuse. The window-level test should check that a clicked row is written and the grid stays on the click.